Converting codes to CIDs gets slow on CMaps that declare many codespace ranges, especially when a CMap uses a parent and the ranges overlap. Each code that has no CID makes the converter walk every codespace range of every CMap in the chain. Searching for a code that maps to no CID can test the same code once for every range that holds it. Both paths should scale with the size of the code space, not with the number of ranges times codes. For a given CMap, the lengths and the notdef code they report must be well defined and predictable.

Two places in CMapFile go through codespace ranges by brute force. In CodeToCIDOrNotdef, when a code has no CID, the fallback walks from this CMap up through parent_. For each CMap it loops over all of codespaceRanges_ and sets used to 2 if any two-byte range contains the code. It keeps looping after it has the answer. FindNotdefCode walks every usable range in the chain and steps through each code from GetLow to GetHigh. For each code it calls FindNotdefRange and FindCIDRange. Overlapping ranges, including ones a child repeats from its parent, make those lookups run again for codes already rejected. A large two-byte space split into many overlapping ranges gets expensive.

For the conversion fallback, the Indexes struct already holds lazily built lookup tables for notdef, cid, bfChar and bfRange, built in Index() from SpansOf. I can add a codespace index built the same way from codespaceRanges_. The fallback then calls m->Index() and asks that index for a two-byte code, using FindCode(code, left, 2), in place of the linear scan. The loop also stops as soon as used becomes 2. It is the same question as before, only faster. I should check that FindCode with a length argument means "a range of that code length containing these bytes, given left bytes remain", which is probably how the other indexes use it. I also need to check that whatever marks indexes_ stale covers changes to codespaceRanges_, not only the mapping lists.

For FindNotdefCode, building an index does not help much, because the task is to list the covered codes, not to test one. I can instead count, per code length, how many ranges open and close at each code: one array of 257 entries for one-byte codes and one of 65537 for two-byte codes. Each usable range adds one at its low code and subtracts one just past its high code. A running sum over the array then says whether a code is inside any range, so each code is looked up at most once. The arrays have one slot past the largest code, so GetHigh() + 1 is in bounds for ranges ending at 0xFF or 0xFFFF. This assumes IsUsable rejects ranges with low above high or codes beyond their length, which I should confirm.

This does change which code is found. Before, the first hit followed the order of the ranges, child before parent. Now all one-byte codes come first in ascending order, then all two-byte codes in ascending order. That order is simpler to reason about, but any caller that relied on the old range order needs a look. The cost is a fixed pass over about 65 thousand entries even for a small CMap. That is bounded and acceptable next to the old behaviour's worst case.

Tests should cover a few cases. A code with no CID inside a two-byte codespace declared only in a parent must still report length 2. A code outside any two-byte range must report 1. Overlapping ranges across the parent chain must give the lowest uncovered code, one-byte before two-byte. A range ending at 0xFFFF must not overrun. When every code is covered, the result must be false.